Some job-list behaviour is only lightly covered by the form tests. Listing all folders while the root "Klasörlerim" is selected should select the first row's folder in the tree, so that a new job is added there. Today this is checked only in a separate test that starts from the state right after loading, and that test duplicates the main filter test. Clicking the same column header a second time should reverse the date order, but nothing checks this. Both behaviours should be covered where they naturally belong, without a redundant test.

The separate test allFoldersWithOnlyTodayWhenRootIsSelected loads sample data, relies on "Klasörlerim" being selected after loading, and ticks TümKlasörlerOnayı and SadeceBugünYapılacakİşleriListeleOnayı. It then checks the same two rows, "Bugün açık" and "Başka klasör", that the main filter test already checks under "both boxes". Only its last two assertions are new: seçiliKlasörAnahtarı() is "1-Anahtar", and YeniİşEkleMenüsü1 opens "Yapılacak İş Ekleme (A)". I'll move those two assertions into the "both boxes" step of the main test and delete the separate test.

Merging has one catch. By that point the main test has probably left another folder selected in the tree, so the root state after loading can't be relied on. Before ticking TümKlasörlerOnayı, I'll click the node "Klasor" with düğümTıkla, which is probably the root's key, so the scenario again starts from the root. The row order stays exactly as the main test already expects it. The key still to pin down is "1-Anahtar" and the menu title still carries "(A)". The existing check that m->anahtar(1) is "3-Anahtar" stays, and it confirms that rows keep their own folders.

In sortsByHeaderClicks, the date column currently ends in the order "Çok ileri" first and "eski" last, with simgeYönü() at 1. One more başlığaTıkla on column 0 should flip that order. Asserting that the first row becomes "eski" pins the toggle without restating the whole column. In a separate file, the row-inserting helper ekle is being reworked to take field names and values as two parallel lists instead of pairs. Its callers klasörEkle and işEkle pass the same fields and values as before, so the sample data these tests rely on should not change.